The service tool for Veltor terminals has two gaps. There is no way to find out which command lines went out during a session, or whether the terminal answered any of them, short of scrolling back through the received log. The log itself can only be saved after the fact: nothing writes received lines to a file as they arrive, and nothing does so from the start when the tool runs unattended. I want a viewable record of the commands sent this session and whether each got a reply. I want live recording of the log, also startable with `--record FILE`, so that the first line is captured. I want recording stopped cleanly when the window closes.

Today `sendLine` in the main form calls `Q->SendString(line)` and ignores the result. Nothing remembers what went out. `SessionLog` feeds the memo and a spool, but the form offers no recording, no search and no extra menu on the log. `closeEvent` only disconnects the port. So a user cannot answer "did I send that, and did it reply?", and cannot keep a file growing while the tool runs.

For the command record, I'll add a `CommandLedgerWindow` owned by the form. `SendString` already returns whether the send worked, so I'll record a line only when it returns true. A line that never left the port should not sit in the ledger looking sent. Replies come from the `WindowSink` through a line observer. The ledger only cares about them while it is waiting for an answer, so the observer checks `waiting()` first. Whatever it passes on goes through `LogText::maskSecrets`, the same masking the session log uses, so secrets do not reach the ledger window either. Reports and tests can read the ledger as plain lines, oldest first, through `commandLedgerLines()`.

I need a way to open the ledger that works whether or not the console input exists. One `QAction` carries the open. A `QToolButton` triggers it, and the button sits in the footer status band next to `m_streamStatus`. That means keeping the band layout in `m_footerBand` from `buildFrame`, which in turn means `buildFrame` must run before `wireDashboard`; I should confirm that order. When the console line edit exists, its context menu becomes the standard menu plus a separator and this action. I set the menu to `WA_DeleteOnClose` so the menus built on each right-click do not pile up. I considered a main-menu entry too, but the footer button is nearer the footer's stream status, and the menu tables are a separate concern.

Recording, search and the log context menu will live in a `LogTools` object rather than in the form, which is already large. `LogTools` gets the memo, the `SessionLog` and the footer band, plus hooks back into the form. One hook proposes a file name from the dashboard's `LL_DN` and `LL_MN` texts and the current time, through `LogText::proposedFileName`. Another sends messages to the footer through `showStreamProblem`. A third shows the log page through `N8Click`. The hooks keep `LogTools` free of form internals.

The startup side is `--record`. `applyStartupOptions` starts recording before the port opens, so no early line is lost. If the file fails to open, the port still opens and the problem is reported in place of, or joined with, any connect failure. `SessionLog` gains `stopRecording`, and its destructor calls it. In `closeEvent` I'll also call `m_log->stopRecording()` right after `Q->Disconnect()`. The file is then closed while the window is still whole, instead of waiting for object teardown at some later point.

Tests should pin down several things. A failed send adds nothing to the ledger. A successful send appears in `commandLedgerLines()`, and a following received line is recorded against it in masked form. The footer has a widget named `CommandLedgerButton`, and clicking it shows the ledger. The console context menu contains the action named `CommandLedgerAction`. Starting with `--record` on a writable path captures the first received line. An unwritable path still connects, yet `applyStartupOptions` returns false with the record problem. Closing the window leaves the record file complete.